When no sound output exists (no sound server or device, or it goes away), every cue fails the same way, and the operator's status line gets a separate error for each one. The console should say once that cues won't sound, and say it again only after a cue has actually sounded and output has then gone missing again. The "not answering" message also should not end with a dangling colon when the player holds no file.

Right now connectSoundHandlers wires OnError and OnNotAnswering for each player. A missing sound output comes through as an ordinary error, so each cue repeats the same complaint and crowds the status line. The player interface is getting OnNoOutput, called instead of OnError when there is nothing to play into, and OnStarted, called when a cue's sound reaches the output. I give TFtaikai a single flag, m_saidNoSoundOutput. The first no-output report shows "音声キューは鳴りません: " plus the message and sets the flag. Later reports return without showing anything. OnStarted clears the flag, so a fresh loss of output is reported again. The flag belongs to the console, not to each player, because no output fails every cue alike and one notice covers them all. std::exchange does the test and the set in one step, which needs <utility>.

OnNotAnswering now reads FileName into a local first. With an empty name it ends the sentence with "。" instead of ": ". Tests should check three things. Several cues failing for lack of output produce one status message. A cue that then starts allows the notice to appear again. The not-answering text is correct with and without a file name.